Tab 3 ("Pathmaps-config + Packing") only shows the map name, base path and addon folder once a map is picked on the first tab. After a restart and a pathmap import the restored map is not shown there, and before any choice the addon place is blank. The tab should always show the current map and where its addon lies, with a clickable folder.

Today Button1Click fills Edit5, Label39 and Label46 by hand. Edit5 gets shown.basePath, Label46's text gets shownPath(shown.addonPlace), and its tooltip gets the addon folder. No other path fills those labels. When Button6Click restores a map during the pathmap import, the tab keeps its old values. I am putting the three updates into one member, showMapOnPackingTab(mapName, addonFolder). It derives the base path from the map name through basePathOf and shows Label46 as a path note through showPathNote, so the folder can be clicked. Button1Click calls it, and Button6Click calls it whenever mapName or levelDir differs from what it was before the import. The comparison sits outside guarded, so a later failing step still leaves the restored map visible.

The note needs a start value too. Probably connectPackingTab sets Label46 to the program folder's levels folder. The test should pin down several things. After a restart, Label39 shows its dashes and Label46 shows the levels folder. After the import, Label39 shows "Bastogne", Edit5 shows "bf1942/levels/Bastogne", and Label46 shows the addon folder. This file then only needs the path_note include.